The fake camera's command-line tool has no way to make a camera send a status line and headers and then close before any body arrives. Clients need checking against a camera that starts an answer and then delivers nothing. The fault should be selectable by name from the command line, like the others.

The tool's usage text lists the faults that --fault accepts, and parseFault maps each name to a fakecam::Fault value through a small table. The library is gaining a new enum value, DropAfterHeaders. The send path treats it as a cut answer with the cut point at zero, so the headers go out and the body does not. A 401 challenge is still never cut. The command-line front end does not know the value yet, so nobody running the fake camera by hand can pick it.

The fix is to add one entry, "drop-after-headers", to the name table and to append the same name to the fault list in the usage text. That keeps the help and the parser in step. The name follows the existing hyphenated style. Nothing else in this file needs to change. A quick check should run the tool with --fault drop-after-headers and confirm it parses rather than printing usage.